The order editor has no working print: its "Yazdır" button is permanently disabled, and there is no way to design an order printout. Invoices and dispatch notes can already be previewed, printed and designed through the shared print path. Orders should work the same way, using the usual report layout. That means a header source, a line source and a VAT breakdown by rate, with the customer and product details joined in. When no template is chosen, the order default template RpS1.fr3 should be used. Users need to hand out printed orders the way they already do for invoices.

Today the print path handles only two kinds of document. `tablesOf` returns the invoice header and line tables for `store::DocumentTable::Fatura` and falls back to the dispatch tables for everything else. In the scoped branch, the header table name is chosen by a ternary that yields either "FATURA" or "IRSALIYE", while the data-module branches each write their own literal. If an order reached this code, it would be read from the wrong tables and labelled "IRSALIYE". `readDocument` behaves the same way: it has an invoice branch, and then everything else runs the dispatch query. `printWithTemplate` refuses any document whose `templatePlace` is 0, and it picks the default through `defaultTemplate(place)`.

The root cause is that orders were never a case in any of these switches. Orders also have no template rows of their own, so `templatePlace` probably gives 0 for `Siparis`. The guard would then reject them with "Yazdırılacak belge yok." even when there is a valid id.

I'll pull the header-name choice into a small `headerTable` function with a switch over all three tables. That way the scoped branch and the data-module branches can't drift apart again. `tablesOf` gains a `Siparis` case returning `dm->Tbl_Siparis` and `dm->Tbl_Siparis_Satir`. The default stays on the dispatch tables, so nothing changes for existing callers.

In `readDocument`, I'll add an order branch modelled on the invoice one. R1 is `siparis` left-joined to `cari` using the shared cari column list. R2 is `siparis_satir` joined to `stok`, ordered by line id. R3 is the per-rate sum of `matrah` and `kdv_tutari`, grouped and ordered by `kdv_orani`. If the header query does not return exactly one row, the branch returns early with `found` false, as the others do. I'll leave out the amount-in-words variables that invoices get, because that is the invoice-specific part. I still need to check that the `siparis_satir` columns really are named `matrah`, `kdv_orani` and `kdv_tutari`.

For `printWithTemplate`, I considered adding a template place for orders. That would mean new template rows and a settings entry that nothing else uses. Exempting orders from the place check is simpler: the caller passes a template path, and an empty one falls back to RpS1.fr3. I'll leave a comment saying why. Every other guard stays as it is: missing data modules, a null or invalid id, and the administrator check for Design.

The order editor then needs the buttons wired up. "Yazdır" opens a preview and "Çıktı Tasarla" opens the designer. Printing should happen inside a `PrintScope` over the editor's unsaved header and lines, so that `tablesOf` picks them up through the scoped branch. Before printing a new numbered order, the editor should call the document's new `renumberIfTaken`. If another user has taken the number in the meantime, the order is renumbered and the user is warned and asked to print again. `takeNumber` must accept a proposal that skipped ahead, so the counter does not fall behind it.

Tests should cover several points. `tablesOf(Siparis)` returns the order tables named "SIPARIS", both inside and outside a scope. `readDocument` on an order yields R1, R2 and R3, with R3 containing one row per VAT rate. A missing order id returns not-found. A print call with an empty template path resolves to RpS1.fr3 rather than being rejected. Invoice and dispatch printing should also be checked to confirm they still pick their usual tables and defaults.